The help index lists only page headings that carry an anchor. Terms that the pages define and anchor in definition lists cannot be found from the index, so a user looking up a term has to know which page explains it. The index should also list anchored terms, each with the title of the page it is on.

Right now ReadHelpIndex collects only h1 and h2 headings that carry an anchor, in the form <h2><a name="x"></a>Title</h2>, from every page in the folder. It sorts them by text without regard to case and gives each a Target of "page.html#anchor". The pages also explain terms in definition lists as <dt><a name="x"></a>Term</dt>, and those anchors never reach the index. I want the same scan to pick up anchored dt elements. A bare term can be vague, so each one is listed as "Term (page title)". The page title probably comes from the page's h1 or title element, which I still need to check.

Terms sort together with headings in the same case-insensitive order. The header comment and the ReadHelpIndex comment both need updating. A test should pin down that an anchored dt gets the page-title suffix and the right target. It should also check that a dt without an anchor is skipped, and that the mixed list still sorts case-insensitively.